When a set is saved, it is first checked against its state as loaded, but another workstation can commit a change between that check and the writes, and the save then overwrites it unseen. The check and the writes need to see the same row, so that such a change is either read and refused or waited for.

In ZapiszZestaw, when an existing set was loaded (nowy false and wczytany present), the save calls WczytajStan and compares the result with *wczytany. If they differ it throws the "Zestaw został zmieniony" message. Nothing holds the ZESTAW row between that read and the later writes. A change that another workstation commits in that window is not caught. If that workstation is mid-transaction during the comparison, the save reads the old state, passes the check, and then writes over the other change. I take the row with dm.ZablokujWiersz("ZESTAW", "ZEST_ID", zestId) before the comparison, inside the same save transaction. A pending change then makes the save wait until it commits, and the comparison sees it and refuses the save. A new set has no row yet, so it is skipped.

The notes editor has the same gap, so its save takes the ZESTAW or PODATNIK row first as well. Tests should cover three things. A locked row blocks another writer until the save ends. A waiting save reads the committed value. A set or notes change committed while the save waits is refused and stays in the database.